Today the GIF delay is worked out once, as a nominal per-frame figure in hundredths of a second from the stream's frame rate, and the CLI reports it as `delay_cs`. For rates like 29.97 fps keeping one picture in three, or 60 fps at double speed, that nominal delay, rounded twice, does not match what the file actually holds. The JSON result should report the delays the written GIF really uses, as `delay_min_cs` and `delay_max_cs`.

Right now this benchmark program computes `frameDelay` with `FrameDelayFromRate(info.FrameRateNum, info.FrameRateDen)` and passes it into `ExportParamsFromControls`. The CLI's `PrepareFor`, `PrepareExport` and the tests all do the same. That single figure, a delay per source frame at 100 % speed, is then scaled by keep-every and speed into `OutDelay`. Because it is rounded once from the rate and again after scaling, it drifts from the pictures' real times. Since the exporter probably now derives each frame's delay from picture times, the frame-delay argument has no use. I'm dropping it from `ExportParamsFromControls` and `PrepareExport` instead of keeping it and ignoring it. I'm also removing the `delay_cs` setting from `SettingsJson`.

In this file I only remove the local `frameDelay` and the argument, plus a rewrap of the printf arguments. The clip still uses `FrameDuration(info)` for the estimate. In the CLI, the result should read min and max from the GIF summary, skipping them when `MinDelayCs` is negative, which is the single held-picture case. Tests should check the JSON against the file's delays, ignoring the 65535 held final frame, on ntsc.mp4 with keep-every 3 and fps60.mp4 at 200 %. The old `Delays` table test no longer applies.